Every time the register is read, its local "highest count seen" note is opened and read again from disk. A window that follows another program rereads the register constantly, so it pays for that file access each time even though the count rarely changes. Writing a new count also removes the old note before putting the new one in place, which leaves a short moment when there is no note at all. Repeated reads should stay cheap while the count is unchanged, and the note should be updated without a gap in which it is missing.

Today `HighestCountSeen` opens the note named by `LocalStateFile(folder, "count")` on every call and parses up to 16 bytes. `NoteCountSeen` first calls that function and then creates the directory. It writes the count to a `.new` sibling, removes the real note and renames the sibling into place. A reader that comes in between the remove and the rename finds no file and gets 0. A window that rereads the register over and over also reopens this note on every pass.

I plan to keep a per-process table from note path to the last count this process read or wrote. `HighestCountSeen` answers from the table when it has an entry. Otherwise it reads the file once and records the value, and a missing or unreadable file records 0. `NoteCountSeen` keeps its guards: an empty path, or a count not above the one seen, returns early. Otherwise it updates the table and then writes in place. It opens the note ReadWrite and creates the directory only when that first open fails, so the common case costs no directory call. It writes the number and a newline, and truncates with `resize` only when the whole text went out, so no longer old tail is left behind. I do not flush. A note that is torn or lost in a crash parses as no count seen, and the existing argument still covers that: it only makes the next write count a leftover in and never removes a record. Writing in place drops the remove-then-rename step, so the note is never absent just because it is being replaced.

The table belongs to one process and has no invalidation, so I want to look at what happens when another process raises the note meanwhile. Tests should pin down the behaviour end to end. Windows stay open across several meetings of the two computers, and the register must end the same on both each time. Another case: the highest-numbered site is deleted on one computer and edited on the other, apart both by a paused link and by a paused folder. The edit must come back, and the next add must go above it.